The simulated station can only make up signals from a profile's sensor list. We want it to play back a real recording instead: an EDF(+) or BDF(+) file such as vdd-host writes, in real time, with its annotations' start and stop pulses. A recorded session could then be pushed back through the plug-in and checked against its original. A profile should be able to name the recording, say whether it loops, where to begin, and how its signals map onto sensors, channels and components.

Today the profile header describes only a generated station. A Profile holds a name, a seed, a frame multiple, a queue capacity, optional start and stop pulse delays, and the expanded sensor list, and ReadProfile accepts only that shape. To support replay I am adding an optional ReplayProfile to Profile. When it is set, the sensors come from the recording and not from the list. It holds the file path, a loop flag, an optional frame multiple, a GroupRule and a start offset in seconds. The frame multiple is optional because, if absent, the file's own note should win, and failing that 1. The GroupRule enum covers the grouping cases: kNames splits a transducer of the form "<sensor>|<channel>|<component>", which is how vdd-host writes it. kSignal makes one sensor per signal. kLabel takes the last word of the label as the component. kAuto picks kNames when every transducer has three names, else kSignal.

I am keeping a single Profile instead of a separate replay type, so callers still pass one thing around. The parser branches to a replay reader when "replay" is present. A relative path then has to resolve against the profile file's folder, which is why ReadProfile needs the source. Tests should pin the path resolution, including "(text)" sources. They should also check that an unknown group or a negative "from" is refused, that fields outside the replay set are rejected, and that a missing frameMultiple stays unset.